Cold dilute brines, such as seawater-like 3.2 mass % NaCl at 0.1 MPa and a few degrees Celsius, scale to a temperature below the triple point of water. There the water equation of state gives no volume, so the mixture currently gets a volume of zero and no density. Only the SLV-crossing liquid variant falls back on water at the real temperature. Every variant, liquid and vapour, should instead take the water volume of its phase at the temperature itself. When the temperature itself is below the triple point, the result should still be no volume. Without this, ordinary cold brines have no density.

Today the uncorrected liquid volume is Haar_Volume_Phase evaluated at Temperature_Modified(T, P, x). The isotherm and SLV variants build on that, and the vapour volume probably does too. When the scaled temperature drops below 273.16 K, the water equation of state has no liquid-vapour curve to bracket a volume, so these paths return 0.0. In the 274 K, x = 0.01, 1 MPa case, the current test pins this down: slvLiquidVolume and isothermLiquidVolume are 0.0, and only slvCrossingLiquidVolume returns the water liquid at T. So the fallback exists, but only as an opt-in behaviour. Elsewhere it is a MixtureVolumeVariant flag, waterVolumeAtRealTBelowRange. Dilute brines at 2 to 8 °C hit this case routinely, so it should not be opt-in.

I want the fallback to be the rule in one place. Wherever a mixture's water volume is looked up, a scaled temperature below the triple point should mean using T instead. Every variant and both phases then agree, and the Eq. 17 and Eq. 18 corrections stay on top of the same base volume. Keeping the flag or the SLV-crossing variants would leave two answers for the same state, and one of them is zero. Once the fallback is universal, slvCrossingLiquidVolume and slvCrossingVapourVolume would just duplicate the ordinary variants. I expect to retire them, so their assertions in the equation-17 and equation-18 tests go. The remaining assertions there should still hold, because those states scale well above the triple point.

The test condition should use a strict bound. The switch uses Tv < triple point, so the guard should be ASSERT_LT rather than ASSERT_LE. When T itself is below the triple point, as at 270 K, water still has no volume, and the result must stay zero. PhaseProperties should then report volumeValid as false with zero density for that 270 K state. At 280 K it should report a valid volume equal to the water liquid at T, with density M / V. The vapour needs its own check at a pressure low enough for a vapour to exist, such as 0.0005 MPa, where the scaled temperature is again below 273.16 K.

The renamed test should check several things at 274 K. isothermLiquidVolume, slvLiquidVolume and uncorrectedLiquidVolume should each equal the water liquid at T. vapourVolume at 0.0005 MPa should equal the water vapour at T. The guards should confirm that the scaled temperature is really below 273.16 K and that the water volumes are positive, so that the test cannot pass trivially. The slope logic for Eq. 18 also depends on the base volume, so it probably needs to follow the same rule for which temperature it uses. That still needs a look.